A log text that contains a line break or other control character currently ends up as several lines in the log file and on the Log page. That breaks the one-line-per-event rule and lets one text pose as another event. Each text should always make exactly one line, and any password, key, code or token should still be masked even when it contains a line end.

Right now Write passes the raw text through MaskSecrets and then FormatLogLine. Any newline or carriage return inside the text goes straight into the file and on to the observers, so one event can spread over several lines. The masking probably matches within a single line, so a secret that spans a line end may escape it. I want the text first made single-line and then masked. Masking first and escaping afterwards would leave a split secret partly visible. I'll add a small LogText helper and reuse EscapeControls from OutsideText.h, which I expect already writes control characters out visibly, rather than writing a second escaper here.

Many callers probably hand over text with a trailing line end, and that shouldn't show up as a visible escape. So I drop exactly one final "\n" or "\r\n" before escaping, since the formatted line gets its own line end anyway. A lone trailing "\r" is escaped, not dropped. A text of just "\n" gets past the isEmpty check and becomes an empty line, which I'll accept. The header comment needs to describe the new rule. Tests should cover these cases: embedded line breaks give one line, one trailing line end is dropped and a second one is escaped, and a secret containing a newline is fully masked.